The Basic Audio File Player, Audio File Looper and Ruvuvev Sampler still show up in the module menu but cannot be created. They should be constructible like the other built-ins. Their editors also need to change at runtime: choice entries must be added and removed, and controls turned on or off.

In the built-in module table, the rows for BasicAudioFilePlayer, AudioFileLooper and the sampler (CheapoSampler) carry a null constructor, so those modules cannot be instantiated. Wiring them in is the easy part. The catch is that these modules probably need to act on their editor from module code: add or drop an entry in a choice control (for example, when a file is loaded or removed) and grey out controls that don't apply. The editor base class only offers onParameterChanged, which runs on any thread and is lock-free. It has no hook for reshaping a control.

I'll add three virtuals to the base, keyed by parameter id: append a choice text, remove a choice text, and enable or disable a control. The base versions do nothing, so editors without such rows, and any headless use, need no changes. I prefer this to having modules dynamic_cast to the generic editor. Unlike onParameterChanged, these are documented as GUI-thread only and take no lock. Removing text the control doesn't hold must be a no-op.

The generic editor still has to override all three for its Choice rows, which needs a look. Tests should check:
- the base calls have no effect;
- append followed by remove leaves the choice list as it was;
- removing a missing text changes nothing;
- the enabled state toggles;
- each of the three modules can now be constructed from the table.